When the program is killed, or the machine loses power, while the embedded database's data folder or the program's own database is first being created, the next start can treat a half-made folder or database as complete. A damaged folder today produces only a generic error. The wanted behaviour is that an unfinished creation is detected and redone from scratch at the next start. Existing data that the server cannot open must be left untouched. The user should get a clear message that names the folder, the newest backup, and the server log.

Right now `EmbeddedServer::start` takes only an options struct and an error string. It creates the data folder when it is missing and locks it. Nothing records whether creation actually finished, and the caller cannot tell a locked folder from a damaged one. Because freshly written InnoDB pages may still be only in memory, a kill right after creation can leave a folder that looks complete. The same is true of the program's schema made by `letrehozas_ha_hianyzik`. MyISAM tables and table definitions are written outside InnoDB's log, so a rename or create done there, as in `AdatbazisCsere::betoltes`, is not durable until the files are synced.

I plan to create new folders in a child process that creates the files and shuts the server down cleanly, so every page is on disk before this process opens the folder. A marker file covers the window until `finishCreation()`. If a start finds the marker, the folder was never finished and can be created afresh. Without the marker, a folder the server cannot open is real data, so I leave it alone and report `Damaged`. Deleting it could lose a user's work, so I accept an error there. A `Failure` enum, returned through a defaulted out parameter so existing callers still compile, lets `Adatbazis::megnyitas` map `Damaged` to a detailed Hungarian message. That message needs `errorLog()` and a new `MentesNevek::legujabb_mentes`. `megnyitas` calls `markCreating` before it creates its database, but only when the schema is absent, and then calls `finishCreation`.

Edge cases: a start after a failure or a stop returns `AlreadyTried`; the marker is set on a folder that already exists. Tests should kill or fake a marker and expect re-creation. They should also corrupt an unmarked folder and expect `Damaged` with the folder untouched, and check that a file in place of the folder gives `NotAFolder`.